The shared common code (controls base, picture box, line control, accessibility helpers, property bag, fonts, pictures, unit conversion, dialogs, drop-down helpers) can only be used when linked in statically. We want it built as a shared library that control libraries and test programs load, so its classes and free functions must be reachable from outside it on every platform. This matters most on Windows and with hidden default visibility, where nothing is exported unless marked.

Today the accessibility header declares AccessibleControl and AccessiblePart as plain classes, and setAccessibleEventHook, accessibilityListening, announce and announcePart as plain free functions in namespace Zel. That is fine while the common code is linked in statically. Once it is a shared library, a consumer that subclasses AccessibleControl, or a test that installs an event hook, gets unresolved symbols when the library hides its symbols by default. The fix is the usual export macro. I include the generated common/zelcommon_export.h and put ZELCOMMON_EXPORT on both classes and on each of the four functions. I mark whole classes rather than single members, because the vtables and typeinfo of these polymorphic types must cross the boundary for subclassing to work. The AccessibleEventHook alias needs no mark.

The same goes for every other public header in the library: UserControl, DropDownControl, PictureBox, LineControl, StdFont, StdPicture, PropertyBag, RuntimeError, and the free functions for units, cursors, dialogs and drop-downs. UserControl also moves its private fields behind a d-pointer, so its layout no longer leaks into client binaries. The build has to generate the export header and define the "building the library" symbol, and this still needs checking. A test should link a separate program against the shared library, install a hook, build an AccessibleControl and call announcePart, checking that it links and that the hook receives the event.